When a patch is applied to a ROM image in place, this copy's own writes are treated as edits the open windows agreed with, so their kept reads are renewed to the patch's bytes. A later save then misses that the file changed under those windows. Also, after the user chooses to overwrite a save made elsewhere, later saves keep warning about that same change.

Right now RenewKeptReads runs on every write this copy makes. For each live kept read of the file, it calls RenewWhereHeld with the before and after bytes. That fits an ordinary save, where the window wrote what it had agreed with. It does not fit an in-place patch. That write carries the patch's bytes, not anything a window agreed with, and TakePatchedImage takes the patch in afterwards. So I want a scope, WritesRenewNothing, declared next to PauseKeptReads and built the same way: a thread_local counter that RenewKeptReads checks before it does anything. A counter rather than a bool keeps nested scopes correct. Because the counter is per thread, writes on other threads still renew. The patch-applying code elsewhere still needs to open this scope. I could have reused PauseKeptReads, but it probably governs noting reads, not renewing them, so I keep the two apart.

The second gap is in SaveOverKeptRead. Once AskOverwriteChangedElsewhere returns true, the other save becomes this copy's to overwrite. What the kept read holds should now be the file's current content, which is why I renew from the file at kept->RomBase() before calling save(nullptr). It needs a const_pointer_cast because kept is const there. It is guarded for a null kept. A test should check two things: a save after an in-place patch still reports the outside change, and a second save after an accepted overwrite does not ask again.